When a colour is asked of an image by name through the runtime, the image keeps its latest answer alive. It holds it until the next call or until the image goes away. The answer should belong to the caller and be released once the current pass ends, so receivers stop pinning objects they hand out.

Today the category method "averageColor" on UIImage computes the colour and stores it on the image with objc_setAssociatedObject under a static key. It then returns the raw pointer, so the answer has an owner. The cost is that every image carries its last answer until it is asked again or destroyed. The wave view's createWavePath does the same thing. I want these answers handed to the autorelease pool with objc_autorelease: the caller retains what it keeps, and otherwise the object lives until the pool drains. That is the convention the runtime already models. Dropping the association also removes a hidden dependency.

The existing test still has to pass: it retains the answer, drops the image, and the colour survives. The new check should keep the image alive and not retain the colour. It holds only a Weak<UIColor> taken inside a scoped AutoreleasePool. It expects the colour alive inside the scope and gone after it, which shows the image no longer keeps it.